The settings store already refuses a user or machine-wide settings file larger than the size cap: such a file is neither read nor written, and a warning goes to the toolkit's log. A small file can still stall the program, though. A group line or entry name with thousands of slash-separated levels, such as "[g/g/g/…]", makes the toolkit's reading take far longer than the file's size suggests, and writing it back takes as long. Such deeply nested files should be turned away the same way huge ones are: the settings keep their defaults, the file stays untouched, and the log says why.

Today `readableSize` looks only at `wxFileName::GetSize`. A file no larger than `kMaxSettingsFileBytes` passes, and so does one whose size cannot be read (`wxInvalidSize`). A larger file is refused with a warning through `wxLogWarning`. Both callers use the answer. `machineWideFile` returns an empty path for a refused file. `createConfigStore` leaves out `wxCONFIG_USE_LOCAL_FILE`, so the store lives in memory only and the user's file is never overwritten. Size, however, is not what makes the toolkit slow here. The time it takes grows far faster than the depth of a group path, so a file well under the 1 MB cap that holds one path of thousands of levels takes minutes to read and as long to write back.

I am widening the gate rather than adding a second one. `readableSize` becomes `readable`. It keeps the size check as it is, message included, and then measures how deep the file's paths go. Both call sites simply switch to the new name. The refusal path, the in-memory fallback and the behaviour for the machine-wide file all stay the same, so a deep file is treated exactly like a huge one.

To measure depth I have to read the file myself, before the toolkit touches it. Parsing through `wxFileConfig` would itself trigger the slow path. A plain `std::ifstream` pass is linear and cheap, and because the size check runs first, the scan never sees more than about 1 MB. For each line, `deepestGroupPath` skips leading spaces and tabs and ignores blank lines and lines starting with `#` or `;`. For a line starting with `[` it counts slashes up to the closing `]`. For any other line it counts slashes up to the `=`. When the terminator is missing it counts to the end of the line. The level count is the number of slashes plus one, and the function keeps the maximum. This slightly overcounts some oddly formed lines, for example slashes in a line that has no `=`. Erring toward refusal is fine, because the limit sits far above real use. A file that cannot be opened yields 0, so it falls through to the toolkit as before.

The limit `kMaxSettingsGroupDepth` is 32 and lives beside the size cap in the header. The plug-in and the tester write only shallow groups such as "GameData/Announcements/...", so 32 leaves ample headroom. The warning follows the size message's wording: "holds a group path of N levels, more than 32: it is neither read nor written, and the settings keep their defaults". The header's documentation also needs to mention this second cause, and that a refused machine-wide file is not read.

New includes are needed: `<fstream>` for the stream and `<algorithm>` for `std::max` and `std::count`. Both `%zu` arguments are `std::size_t`.

The existing huge-file test becomes a table with two cases. One is the over-1-MB file. The other is a file with a 5000-level group line followed by an entry. For each case the test should check three things: the stored default is returned rather than the file's value, a write followed by `Flush` leaves the file's bytes unchanged, and the log carries the exact message, "holds a group path of 5000 levels, more than 32" for the deep case. It would also be worth checking that a file at or below 32 levels still loads.